Opening a large Gearlog database file is slow. The file store runs SQLite's quick check over every page before the desk can use the file, so with a big file (lots of stored photos, for example) the user waits for a full scan on every open. Large files should open at once and be checked in the background while the user works. If damage turns up later, the desk should be told with the same message an opening would have given, and nothing more should be written to the file. The admin check tool should keep reporting damage, and it should run faster.

Today `open()` connects and calls `inspect()`, which first confirms that the file holds every Gearlog table and then runs `PRAGMA quick_check(1)` over the whole file. Any problem becomes a `DamageError` with the text that points to "gearlog-admin check". That scan reads every page, so its cost grows with the file. For a file full of blobs it dominates the time to open, even though the table check alone is cheap.

My plan is to split the check. `checkTables(bool pages)` always checks the schema and runs the quick check only when asked. A file larger than a fixed threshold, `checkAtOpenBytes` at 32 MiB, skips the page scan at open, and a `PageCheck` object runs the scan on a separate read-only connection. I defer only when it is safe and useful to do so. If a `-wal` file was left beside the database, the full check has to run now, because the set-aside-the-journal recovery depends on the result. On a network file system we use a rollback journal, and a long reader there would hold writers up for the whole scan, so those files are also checked at open. The retry after moving the WAL aside always checks pages. The network probe now runs once in `open()` and is passed into `useJournal`, not probed a second time.

The second connection has to open the file the same way the main one did. A file opened as it stands needs `immutable=1`, so I factor out `uriFor(access)` and use it for both the Qt connection and the `PageCheck`. The NOCASE collation and the mapped-read setting have to apply to both connections, so the static `compareNoCase` moves into a shared helper, `useFoldedNoCase`, and `mapReads` sits alongside it. Mapped reads are optional (`FileReads::Mapped`) because a file cut short under a mapping kills the process. The desk program keeps the default of cached reads. The admin check reads the whole file once, so it asks for mapping.

Once damage is found, the file must not be written to any further. `refuseWritesIfDamaged()` runs at the start of `execute` and `begin`, and it throws the same `damageText` the opening uses. I factor that message out so the two cannot drift apart. The desk hears about damage through `onDamageFound`, which the `Store` interface says fires on the desk's own thread. That is probably done with a queued call inside `PageCheck`, so the test needs an event loop. `awaitPageCheck()` blocks until the check finishes and returns the formatted message or an empty string. The destructor resets the `PageCheck` before disconnecting, so the background connection closes before the final checkpoint.

Other code has to follow. The `Store` interface gains the two virtuals with harmless defaults, so server stores are unaffected. `openFileStore` takes the `FileReads` argument with Cached as the default. `checkDatabaseAt` opens with Mapped reads, runs its table checks while the pages are scanned, and puts any page damage at the front of its list. I also rewrite its reference queries to look each missing key up once and sort with `+ID`, and I have the test-data generator write each row only once, so checking and setting up big files both stay fast.

The test should build a file above the threshold by inserting a 40 MiB photo, then overwrite one page near the start with junk. It should then confirm five things. The open succeeds. `awaitPageCheck` returns the "is damaged … gearlog-admin check" text. After `processEvents` the callback has received the same string. A following UPDATE fails with exactly that message. `checkDatabaseAt` should still report the damage.